The voucher lookup form (Consulta de Comprobantes) can only be opened with a voucher type, so callers cannot limit the listing to a subset, such as vouchers whose ID starts with a given prefix. It should also accept an extra filter condition on opening, while keeping the same title, headings, column widths and hand-back behaviour.

Today the test helper `abre` opens the form with just the type code, here lowercase "fcc". The form then shows the purchase headings (FECHA, COMPROBANTE, PROVEEDOR, NOMBRE, CONCEPTO, IMPORTE) and sizes the NOMBRE column from `ConsultaLista::AnchoLetras` with 21 letters. Callers that need a narrower listing, say only IDs starting with a point-of-sale prefix, have no way to pass that. So the opening routine, and probably the `abre` helper, has to take a second argument holding a condition fragment like "IDCOMPROBANTE LIKE '0009%'" and combine it with the query's own criteria. I prefer this to adding a separate setter: the caller states the filter at the moment it opens the form, and it cannot be left over from an earlier use.

The existing purchase-type test should now pass a condition and still check the same title, headings and column width. That shows the extra filter leaves the layout and the lowercase type handling unchanged. I still need to check how the condition is joined to the existing WHERE clause, and that an empty condition behaves as before, so other callers and tests keep working.